In the list-of-values search, clearing and re-applying a containment filter marks the page as out of date even when the filter ends up the same as the one the page was filled with. The grid is then refilled and jumps back to the first record for no reason. The page should be treated as out of date only when the filter really differs from the one it shows.

Today `m_pageStale` is a plain bool. `searchCurrentBox` sets it whenever it clears an existing filter, `findbrow` sets it whenever it applies a contains filter, and `fillhelp` resets it. Each search pass starts by clearing the filter, so the flag is raised even when `findbrow` then puts back exactly the filter the page was built from. The page is then treated as stale: the first-column in-page lookup in `findbrow` is skipped, `showFoundRecord` rebuilds the page, and `searchCurrentBox` restarts at position 1. `sortByHead` also clears the filter without touching the flag, and `clearPage` does not reset it either.

Instead I'll record the filter text: `m_filterText` for what is on the recordset and `m_pageFilterText` for what the page was filled under. Staleness becomes a comparison between the two. A `removeFilter` helper clears both the recordset filter and the text, and `sortByHead` and `searchCurrentBox` both use it. `fillhelp` and `clearPage` copy the current filter into the page's filter text. `SetScreenbyscreen` clears the filter text when it opens a new recordset. A test should check that re-entering the same contains search keeps the current row instead of jumping back to the start. It should also check that a different filter, or removing the filter, still refills the page from record 1.